The captcha cubit's implementation sits in the global namespace and pulls in helpers like awaitOutcome through a using-declaration. Meanwhile the rest of the fast-responsive authentication code is moving into its own zentrel_authentication_fast_responsive namespace. The cubit needs to live in that same namespace, matching its header and sibling blocs, so the definitions link and stay consistent.

Right now CaptchaCubit's definitions are written at global scope. The file imports awaitOutcome with a using-declaration and calls appCaptchaCollaborators fully qualified. The sibling files (RegisterBloc, RegisterState, CaptchaState, Ticker) are all being wrapped in zentrel_authentication_fast_responsive, and the header for this class probably moves there as well. If so, global-scope definitions would no longer match the declared class.

The simplest consistent fix is to open the namespace after the includes and close it at the end of the file, as the other files do. Qualifying each CaptchaCubit:: member definition with the namespace would be noisier. Inside the namespace the awaitOutcome using-declaration becomes redundant, so it goes. The delegating constructor can call appCaptchaCollaborators unqualified. The Status alias stays and is now scoped to the namespace instead of global. I still need to check that the header really declares CaptchaCubit in this namespace. I also need to check that anything it references from other namespaces, such as Clock, which now sits in zentrel_network, is qualified properly. A build plus the existing sign-in window test, which now uses the namespace, should confirm everything resolves.